The frame-scanner test also asserts how a frame is classified as an answer, an event or an exceptional frame. Those checks duplicate coverage that belongs to the engine's own dispatch tests. The frame-scanner test should only check how the peeked window is scanned, leaving classification to the engine-level tests.

Today the DecidesFromThePeekedWindow test runs its table of prefix, custom prefix and window through Scan. It then calls FrameScanner::Classify directly with code pairs and a handler flag, expecting kAnswer, kEvent or kExceptional. One of those cases is the "none awaited: code 0" case. Around it, the engine tests are being reworked in the same spirit: a lifecycle test now pushes an event frame and an answer through a real connection and checks the queued or handled events. Answer-over-handler priority and the zero answer code are probably better pinned there, through the engine's behaviour, than on a static helper.

So I drop the Classify assertions and the now-unused Kind alias, leaving only the Scan table in this test. I should confirm elsewhere that answer-versus-event routing, and a frame arriving when no answer is awaited, are still covered by the request and dispatch tests. If Classify is no longer needed at all, its declaration probably deserves a look too.